The intake tests that race a LAN client's step against the upload's answer each carry their own copy of a hand-rolled thread rendezvous: a spin-wait on a shared counter, a staggered sleep, then a join. Here the create-again test and the rename test are almost identical and differ only in the client's step, and the same boilerplate appears in the play and route tests as well. I want these races expressed once, so each test reads as "this beside that, this much later." The two event tests should be one table of cases, and the checks on the cloud id and the synced flag should stay as strict as they are now.

Right now each race test builds the same scaffold by hand. It creates an atomic `ready` counter and starts a `std::thread` that increments it, spins until it reaches 2, and then stores the answer through `events_.SaveEvent`. The main thread also increments and spins, then sleeps `20 * (round % 50)` microseconds, performs its step, and joins. The create-again test and the rename test in this file repeat that scaffold word for word. They differ only in how the event is first stored, what the step is, and how the step's status is judged. The play and route tests carry the same pattern, with 20- and 40-microsecond steps.

The root issue is duplication of fiddly concurrency code inside test bodies. The spin barrier, sleep and join are easy to get subtly wrong when copied, and they hide what each test is about. I plan to route all of these through one shared helper in `concurrency/testing/waits.h`, `concurrency::testing::RunBeside`. It takes the background work, the delay, and the foreground step. The per-round delays stay exactly what they were in each file, so the interleavings each test sweeps do not change.

In this file I also fold the two tests into one table-driven test, `ACreateOrPatchBesideAnUploadAnswerKeepsTheCloudIdAndSynced`. Each case has a name and a `std::function` step that returns an `apperrors::Status`, so I need `<functional>`. I considered keeping two tests that each call the helper. Their loops would still be identical apart from the step, so a case table with `SCOPED_TRACE(c.name)` keeps failures attributable while removing the second loop. `erased` is reset per case, and `EXPECT_EQ(0, erased)` runs once per case, as each old test did.

The edge cases are in how each step's status is judged. The old create case required the create to succeed. The old rename case allowed a refusal, as long as the message was `patch_event::kNotOwnerText`, because the rename may find the event already synced. To give both cases one check, the rename step maps exactly that refusal to `Ok()` and passes any other status through. Then `ASSERT_TRUE(stepped.ok())` fails on a wrong refusal, with the message attached, and on any other error. The step's result is written into a local captured by reference. I read it only after `RunBeside` returns, which assumes the helper joins its thread before returning; I should confirm that in the helper itself. Guids are prefixed with the case name, "again-" or "rename-", so rounds across cases never collide.

One real difference is the seed. The old rename test stored its event with `StoreHosted`. In the merged loop, both cases create it through `Create(Form(guid))` and build the answer from `Event(guid)`. I still need to confirm that an event created this way is one a LAN rename may patch before it is synced. Otherwise every round would be refused and the rename case would stop exercising the race. The answer is still given `id = 700 + round` and `synced = true`.

What the test must pin down is unchanged. Whichever way the step and the stored answer interleave, the stored event keeps the cloud id `700 + round` and stays synced. Every client step either succeeds or, for the rename, is refused only with the not-owner text. The other race tests move to the same helper with their own assertions kept. The football events test also runs 150 rounds instead of 80 and wraps its single-line `if` body in braces.